When a server answers 429 or 503 with a Retry-After header, the crawler ignores it and has no idea how long the server asked it to wait. The fetcher should record that wait, given as seconds or as an HTTP date, so the spider can honour it rather than hammering a busy server or failing the page too early.

Today the fetcher takes status, location and Last-Modified from the answer's header info, but nothing reads Retry-After. The header structure does carry the raw header block with CR LF line endings, so I can find the line there. I'm declaring two helpers next to ContentTypeCharSet. One picks out a header's value by name, without regard to case, trimming spaces and the trailing CR. The other turns a Retry-After value into seconds from a given now. Passing now in, and not calling time inside, keeps the date path testable.

The edge cases are these. A value of only digits is seconds, and it caps at the largest int instead of overflowing. A date goes through the existing ParseHTTPDate, rounding up, and a date already past gives 0. Anything else gives -1. The fetcher stores the result in a RetryAfter member and resets it to -1 in ResetPage, so an old answer's wait does not leak into the next page. Tests should pin down the digit overflow, a past date, garbage input, mixed-case header names, and a name that is only a prefix of a longer header name.